The file browser, link tree and link style dialog expose their controls as public members with numbered form-designer names such as FileListBox1, FilterComboBox1, Button2, TreeView1, Button1 and ComboBox1. Code that reaches these controls, the site panel tests included, has to remember which number means which control, so it is hard to read and easy to get wrong. Each member should be named for what the control does. The object names the widgets carry must stay exactly as they are, because lookups by object name and the tests that check them still depend on them.

At present FileBrowser publishes DirectoryListBox1, DriveComboBox1, FileListBox1, FilterComboBox1 and Button2. LinkTree publishes Image2, TreeView1 and Button1. The site panel tests reach straight into these: the files() and tree() helpers return FileListBox1 and TreeView1, the filter test drives FilterComboBox1, the link tests click Button2, and the "go there" test clicks Button1. The style dialog's combo box is read as ComboBox1. None of these names says which control it is. Button1 and Button2 are two different buttons on two different pages, and you only know that by looking at the constructors.

I am renaming the members by role. In FileBrowser they become folderList, driveBox, fileList, filterBox and linkButton. In LinkTree they become logo, tree and goButton. The style dialog's combo probably becomes styleBox. Each header declaration gets a short comment recording the object name, so the link between the member and the object name is not lost.

I am keeping the object names, and I considered renaming those as well. Doing so would break more than it fixes. The constructors still look up existing widgets by those strings: FileBrowser searches the page with findChild for "Button2", and LinkTree uses takeOver for "Image2" and "Button1". The tests depend on them too. The style answer clicks the child named "Button1", the layout test checks that the tab is "TabSheet2", and it checks that exactly one "Button2" button lives there. Object names are also probably used by anything that styles or automates the window. So only the C++ identifiers change, and every setObjectName call keeps its string.

In this test file the edits are mechanical. The two accessor helpers, the filter-combo test, every linkButton click in the link-to-file tests, the go-button test, and the two places where the style dialog's combo is used all need the new member names. The string lookups stay as they are on purpose. The test that asserts the link button's parent is "TabSheet2" and holds exactly one "Button2" becomes more valuable after this change. It now reaches the button through linkButton but checks it by object name, which pins down that the rename did not disturb the object names. I have to be careful not to update those literals by accident during a search-and-replace.

Outside this file, every other user of the old members has to move as well. That includes SitePanel and whatever wires up the buttons' clicked signals and the list's item clicks, and probably the main window. Any remaining reference fails at compile time rather than at runtime, so the build itself confirms the sweep is complete. The style dialog's header and source need the same treatment, with its object name kept as it was.

For testing, I am not adding new behaviour to check. The existing suite should pass unchanged apart from the identifiers. That covers file listing and filtering, linking once per click, clearing the pick when the folder changes, the oversized-file error, the style choices including the typed-then-repicked case, and the link tree opening URLs. The one thing I want pinned down firmly is that the object names still resolve. The findChild checks for "Button1" and "Button2" and the "TabSheet2" parent check already do this, so I will keep them as they are.